The firmware upgrade window has several rough edges. It can be resized or maximised, which hides Upgrade and the status line. Clicks and keys pressed during an upgrade replay once it ends, which can start a second run or open Browse late. A typed port name is always refused, even an exact list entry or a device path. A TCP port above 65535 is quietly wrapped to another port. "All File(*.*)" hides files without a dot. A failed run shows no reason beyond the fixed status text. The menu button's indicator styling also slows start-up.

Today the constructor only calls resize on the window, so the window manager can grow it or maximise it. The controls are placed once at fixed positions, so extra space is useless, and a smaller window hides Upgrade and the status line. I am switching to setFixedSize with the same 320 by 151 dialog units. Some window managers, or a double-click on the title bar, still maximise a fixed-size window. So changeEvent watches for WindowStateChange, clears the maximised and full-screen bits, and sets the fixed size again. The test should check that minimumSize equals maximumSize and that showMaximized leaves the size unchanged.

During a run, OnWait calls processEvents with ExcludeUserInputEvents. Input is never handled then, but it is not dropped either. It stays queued and is delivered after OnUpgrade returns, so a click on Upgrade or Browse during a run takes effect late. I don't want to disable the controls, because the enabled states are something the tests compare. Instead I add a discarding flag, scoped with the existing FlagGuard, and have eventFilter swallow operator input while it is set: mouse, key, shortcut, wheel, touch and context-menu events. Whether this filter sees every object's events, and not only the window's, still needs a look. The flush processes events, sends posted events, then processes again. That way input that the first pass turns into posted events is also consumed. It has to happen on every exit path, so when RunUpgrade throws I flush and then rethrow to the application's dispatch. The running flag is still set then, which is fine because the filter does the guarding.

OnUpgrade throws away the report today. I keep the status line's fixed texts and put the reason into the tooltip and the accessible description instead, using DescribeFailure on the report, which probably gives the command-line tool's wording. Both are cleared before each run so an old reason never stays behind.

ReadLinkSettings throws EINVAL whenever no entry is selected, even when the typed text matches an entry exactly. Now, without a selection, I accept the typed text if it matches an entry exactly and case-sensitively, or if it starts with a slash as a device path does. Empty text and anything else still get the invalid-parameter report. The tests change to use "COM33" and "ttyS2" as texts that name no port. On the TCP side, ParseTcpPort allows up to five digits, so 99999 gets through and only its low 16 bits reach the socket. A value above 65535 now throws the same EINVAL. The test should type 99999 and expect the throw, then type 4464 and read it back unchanged.

The menu button uses setMenu with InstantPopup plus a style sheet to hide the indicator, and that style sheet makes start-up slow. I drop both and open menu_ with exec just below the button when it is clicked, skipping it while a run is in progress. The NoFocus policy and autoRaise stay as they are.

In OnBrowse, "*.*" only matches names that contain a dot on Linux, and firmware images often have none. I force the non-native dialog so its QFileSystemModel is reachable. When the all-files filter is selected, I set the model's name filters to "*". A native dialog would apply the pattern literally, so this needs the Qt dialog. The filter text lives in one constant so the comparison and the filter list cannot drift apart.